An earlier version made the default data folder and the files in it readable by everyone, and starting the program today leaves them that way. The data folder in the default place should become the person's alone on start, files included. A folder the person chose elsewhere should keep its modes. A database that cannot be opened should be reported like every other start failure.

Right now main calls MakeFolderPath(dataFolder, 0700, folderFailure). The 0700 probably reaches only folders it has to make. A folder that already exists keeps whatever mode it has. That is right for a folder the person pointed the program at. It is wrong for the default place, because an earlier version left that folder at 0755 with files such as db.conf at 0644. Only the code behind ProgramDataFolder knows whether the folder is the default one. So I want the making, and the tightening of an earlier default folder, to sit next to it in a single call that fills the same failure text. I don't want main to compare paths and chmod things itself. With that, main no longer needs PrivateFiles.h.

The DB constructor failure still goes straight to QMessageBox::critical. Every other start failure in main goes through StartFailed, so this one should too. The test for private data folders should gain a case that lays a 0755 folder with a 0644 db.conf in the XDG default place and expects 0700 and 0600 afterwards. The chosen "shared-data" folder should keep 0755 and 0644.